Building a message with many entities costs more than it should. Every build fills a hash map of ids, then each tree fills its own ordered map of ids, and then the message fills one more ordered map from entity id to tree. Looking up a tree also has to lock a weak pointer. Large messages are common, so this shows up in both time and memory. I want the build and `FindTree` to do less work and allocate less. The results must not change: a repeated id still names the later entity or the later tree, and a missing parent or a loop of parents still throws.

Today `Message::Build` maps each entity id to its index with an `unordered_map` and `insert_or_assign`, so a repeated id ends up naming the later entity. It resolves each `parententityid` through that map and throws on a miss. It then climbs from every entity with a three-state marker to reject parent loops before any link is made. After linking, it builds one `EntitiesTree` per root in `order`. For each tree it walks `GetEntities()` and `insert_or_assign`s into `treesByEntity`, a `std::map<string_view, weak_ptr<EntitiesTree>>`, so the later tree wins an id. That gives one hash map, one ordered map per tree and one more ordered map per message, all keyed by the same ids. On top of that, `FindTree` locks a weak pointer on every lookup.

My plan is a single sorted array of (id, index) pairs, made with `stable_sort` under `IdLess`. Stability keeps equal ids in input order, so the last entry of a run of equal ids is the later entity. Looking up a parent becomes an `upper_bound` and a step back. If the step back is at the start of the array, or lands on a different id, the parent is missing and I throw as before. I considered keeping the hash map and only reusing it for trees. I am not doing that, because the sorted array can be walked once in id order to produce the tree index already sorted. That is what `IdIndex::AssignSorted` wants, and it needs no rehashing.

To map an entity to its tree without walking each tree again, the loop check also records roots. I replace the state bytes with a `roots` vector of `size_t` and use two sentinels just below `kNoParent`, which assumes the entity count stays below them. The climb stops at an already-resolved node, or marks the root itself and breaks when it has no parent. A node marked on the current path that still has a parent means a loop. A self-parent hits that case on its first step, as it should. Every node on the path then takes the root that was found. This keeps the O(count) single climb per entity.

When creating trees, I record each root's tree number in `treeOfRoot`. Then, for each run of equal ids in the sorted array, I keep the largest tree number. Trees are appended in `order`, so the largest number is the later tree, which matches the old `insert_or_assign` result. Because `trees` holds strong pointers, `FindTree` can return `trees[*index]` directly with no weak lock. The index is a `uint32_t`, which probably allows more trees than any message will have.

Other pieces have to move with this. The header swaps the map for `IdIndex<std::uint32_t>` and drops `<map>`. `EntitiesTree` fills an `IdIndex` and seals it. Since I count children per parent while resolving, I also add `Entity::ReserveChildren`, so that `AddChild` does not regrow the vector. Separately, `Entity` stops storing a `DocumentId` and builds it on demand, so `DocumentEvent::GetEntityId` has to return by value. Callers that kept a reference to it still need a look.

Tests should pin several things down. A duplicated id used as a parent must attach children to the later entity. An id present in two trees must make `FindTree` return the later tree. `FindTree` on an unknown id must return null. A missing parent, a self-parent and a longer loop must all throw. Children must keep their `order` sequence. Every entity must be found in the tree of its own root.